The sparse grid store keeps each stored cell in its own heap allocation, apart from the column node that links to it. Every stored cell therefore costs two allocations and an extra pointer hop on each access. Cells should live inside their nodes, with the same "nothing stored" behaviour kept.

Today each ColNode carries an owned CUGCell pointer that is null when nothing is stored. SetCell allocates a CUGCell with new the first time a node gets a value. DeleteCell, DeleteCol and FreeRow each delete that pointer by hand, and readers like GetCell, SearchNext, SortRowsBy and FindPrevNonEmptyCol test it for null. That means two allocations per cell, a second hop whenever a cell is read, and ownership handled by hand in several places. I'll hold the cell in a std::optional<CUGCell> inside the node, which needs the full CUGCell header included here instead of a forward declaration. I'll add a small cell() accessor that returns a pointer or null, so the read paths keep their null-check shape. SetCell emplaces when empty and then calls ReplaceFrom. The delete paths call reset. FreeRow just deletes the node.

Sort keys keep raw pointers into nodes. That stays valid only if no node is freed or moved during the sort, so that needs a look. Tests should cover a set, get, delete and get again returning 1. They should check that DeleteCol leaves the last node of a row empty, that search and sort skip empty nodes, and that FindPrevNonEmptyCol's short-row case still works.